When a served method's answer is written to its virtual stream, every send completion wakes the I/O thread just to report success and then close the stream. Answers written whole should only report failures, so the stream can close at once and the answer still goes out in order.

Today VirtualStreamBase::SendReadResponse, in the overload that takes a whole ResizableBuffer, checks the size, puts the end flag into the head room in front and hands the packet to dispatcher_->SendPacketAsync with just the handler. The dispatcher then always completes it, success included. The dispatchers now take a SendReport argument, and the stream's write path wants to pass kFailureOnly for answers it does not need to track. So this overload has to take a report and forward it next to the handler.

I give it a default of SendReport::kAlways in the header, which means the other overload and the existing callers behave as before, and the header needs channel_interface.h for the type. The size check and end-flag placement do not change. The real decision about when to skip success sits in the new NonBlockingVirtualStream::WriteBufferAsync. It falls back to a full report when a write timeout is set, because the timer needs the completion. Tests should pin two things. Failure-only writes keep their sequence order and never report success. Refusals and channel failures still reach the handler.